The Project Settings button on the main toolbar does nothing when clicked, and there is no other way to reach project settings from the main window. Clicking it should open the project settings dialog. The same command should also be offered under a View menu. Both entry points should be greyed out and inert while playback is running, because settings must not change mid-playback.

In CreateToolBars the Project Settings button is made with AddButton, but the returned QAction is thrown away. Nothing is connected to its triggered signal, so the button is inert. The other toolbar commands either keep their action in a member, like m_selectAction, or connect it to a hook through RunHook. Project Settings needs the same wiring. The window side owns the dialog, so it goes through a new editProjectSettings hook in CMainFrameHooks, the same way showProjectNotes does.

Since a View menu entry will trigger the same command, I want one slot, OnProjectSettings, that both actions connect to. I'll keep the actions in a vector, m_projectSettingsActions, following the pattern of m_saveActions and m_newOrOpenActions. That way UpdateCommandStates can enable or disable every entry point in one loop. It gets disabled when state.playing is set, just like the Show Particles action. I also guard the slot itself with m_app.m_playing. A disabled QAction ignores trigger(), but the hook can still be reached through the public slot, and an early return is cheap. The View menu needs a CreateViewMenu called from Create. The hook body that builds the dialog context belongs in the main window file.

A test should fetch both actions through an accessor and check that there are two of them, that their texts are right, and that the first one sits on the main toolbar. Triggering each while stopped should run the hook twice. After setting m_playing and calling UpdateCommandStates, both should be disabled and triggering them should not increase the count. Stopping playback should enable them again.